When a study is read back from the database, two details come out wrong. A study with no attendant reports the attendant's name as a stray comma, which the view builds by joining two empty names, when it should report no name at all. The point where the test's recording ended is not read back either, so a reopened study cannot lay out or print its signal the way it was stored.

Right now `GetStudyData4` copies `m_Analista` straight into `m_strAttendantName`. When the view has no attendant it joins two empty name parts, so the value is something like ", ". The existing test even expects that value. I treat any value that trims to a lone "," as "no attendant" and return an empty QString. Real names pass through unchanged. I do this at read time rather than touching the view, because the view is shared and this way the fix stays local. The test expectation changes to an empty QString.

The study row now also stores where the recording ends, in milliseconds. Elsewhere the writer stores it after the save, and the document takes it back into `m_TestEnd` when a study is opened. On this side, `DoFieldExchange` needs to exchange the column into a new `m_TestEnd` member after `m_SaveMark`, in the same order the query selects it. That order still needs checking against the query. `GetStudyData4` then copies the value into `TStudyData::m_nTestEnd`. Older rows may hold a negative value, and those are clamped with `std::max` to 0, which means "unknown". A round-trip test should pin down that a stored end comes back intact, and that a study with no attendant reads back with an empty name.